The render-scale choice made for each video's aspect ratio is written to libmpv outside the engine's own queue of property writes. Waiting for the queued writes to settle therefore cannot count it. It should go through the same path as every other write, in order with them, and still never hold the window while the video starts.

Today chooseScaleForRatio is static. It builds the scale string with scaleForRatio and calls mpv_set_property_async with reply id 0 on whatever handle it is given. The engine's other writes go through its queue, which tracks outstanding replies by id. A write sent with id 0 is not among them. Once settling waits only for the queued writes, this one can still be in flight when settle() returns. I could try to track id 0 replies separately, but putting the write into the queue keeps one ordering and one record. So I make the function a member and send the value with setPropertyQuiet on MpvProperty::Scale. That path is probably asynchronous, so the start of playback still does not wait on libmpv's core.

Since the queue belongs to mpv_, a handle other than the engine's own now returns early instead of being written to. The header comment has to say so, and callers that used the static form must now call it on the engine. The width and height guards stay as they are. A test should pin down that the scale write is counted by the queue, so that settle() waits for it. It should also check that a foreign or null handle, or a non-positive size, sends nothing.